The answer settings dialog has only the Internet Network tab. There is no place in it to set the pass phrase for calls, the Shared Directory server and its port, port mapping, or remote control and its port. Users need these to take calls, so the dialog should gain a Connection tab for them. OK should refuse an empty pass phrase or a blank directory server, with a clear message, and store everything else when valid. Cancel should store nothing.

CAnswerSettingsDialog builds one tab on tabs_. Validate checks the Opus coding rate and the samplerate, then returns an empty string. accept writes the port, coding type, rate and samplerate in a chain of `written` results and calls ShowWriteError with settings_.LastError() when one fails. The connection settings (stream pass phrase, directory server and port, port mapping, RIP enable and port) can't be edited here. I'll put them on a separate CConnectionSettingsPage widget with its own Validate and Store. That keeps this dialog from growing further and lets the page be tested through a ConnectionPage() accessor.

Validate still returns the Internet page's problem first. Only when that page is clean does it fall through to connection_->Validate(), so the order of the messages stays the same. In accept, when the connection page is the one complaining, I switch tabs_ to it before showing the message box, so the user lands on the field at fault. For storing, Store takes a std::string& error. I seed that string with settings_.LastError() after the Internet writes, and the connection page runs only if those writes succeed. Whichever side fails, the error passed to ShowWriteError is the right one. Cancel touches nothing, because the page writes only from Store.

The header needs a forward declaration, the member and the accessor, and the class comment should describe two pages. The tests should pin down several things: there are now two tabs, the second titled "Connection". The page loads the stored values and shows the pass phrase in password echo mode. The remote-control port is enabled only while remote control is checked. Reject keeps the old phrase. Each validation message appears in its case. Accept trims the server text and stores every field.